The shared log under /tmp is created readable by everyone, even though the lines it collects contain program text. A log created from now on should be readable only by its owner. A log that already exists should keep whatever mode it has.

Right now append_log_line opens the path with O_CREAT and mode 0644. When the file is new, it is world-readable except for whatever the umask takes away. The lines are program text, and /tmp is shared, so other local users can read them. The fix goes at creation time: ask for 0600 in the open call. Since O_CREAT only applies the mode when it creates the file, an existing log keeps its mode without any extra work. I decide against a chmod or fchmod after the fstat check. That would change the mode of a file that someone else set up on purpose, and it would add a step that can fail. I also update the comment above the function to explain the new mode.

The test needs to clear the umask, or the result depends on the environment. It should check two things. A fresh file must come out as exactly 0600. A file created beforehand and set to 0644 must still be 0644 after a line is appended, and it must hold that line. Afterwards the test restores the umask and removes both files and the directory.